Two benchmark programs each carry their own private copy of the same megabyte-formatting helper. Separately, a hex-digit helper is duplicated between the string utilities and the bus wire decoder. I want one shared copy of each, so that output formatting and parsing cannot drift apart between callers.

Right now this benchmark's anonymous namespace defines `megabytes`, which formats a byte count as "%.1f MB" of millions of bytes. The resident-memory benchmark has an identical copy. The shared bench support module already holds `FormatSeconds` beside the summary code, so a sibling that formats megabytes belongs there. That beats moving one copy into a header or leaving both in place. In the `compared` lambda I call the shared function in place of the local one. The 64-byte `measured` buffer and the ratio format stay as they are, and the output text is unchanged.

The same cleanup covers `hexDigit`. It is private to the text utilities and repeated in `BusWire`. I make it public in the `qx` namespace and point `unescape` and `StrToIntDef` at it, which means including "Text.h" in `BusWire`. A test should check that the megabyte string is unchanged, for example for zero and for fractional values. It should also check that `HexDigit` accepts both letter cases and returns -1 for other bytes.